The pixel read-out fails to name no-data values (MISSING_CONSTANT, INVALID_CONSTANT, NULL, CORE_NULL) on some images. This happens where the image read has its own IMAGE description, for example VAX real samples whose constants are stored as VAX reals. It should name those values just as it does for ordinary images.

Today `show_readout` builds its marks with `ql_image_marks(ql_displayed_image_node(g->lstate), i->sample_bits, kind)`. That gives it only the node for the image on display, which is the image object's own node if it has one and otherwise the label's object. The sample type the file holds is described by the label's IMAGE. So when the image read carries a different node, the constants are probably taken in the wrong representation: a VAX real's constants are VAX reals. The value then never matches, and `ql_sample_mark` reports `VALUE` for a pixel that is really missing.

I'll give `ql_image_marks` an optional `label_node` argument, defaulted to null so that every other caller still compiles and behaves as before. The read-out passes `g->lstate->op`. I keep the type knowledge inside `ql_image_marks` rather than converting constants in the read-out, so that each caller gets one answer. The display scans and `QlScaler` still need a look, to check they are given the same node; otherwise the display and the read-out could disagree about which samples are markers.

A test should load a VAX real image with a MISSING_CONSTANT and check that the read-out names it on such a pixel. It should also check that an image with no separate node of its own is named exactly as before.